The index tab's enumerations (template presets, tab style, tab position, caption style, appearance) are plain C++ enums. The rest of the code cannot recover their member names or list their legal values. So anything that has to show a property's choices by name, or reject an out-of-range value written to an enumerated property, has nothing to draw on. We want these enumerations to carry the same name and value information as the other controls' enumerations, so that the index tab's enumerated properties can be described generically. The existing names, values and 16-bit storage must stay unchanged.

Right now TabTemplateSettings, TabStyleSettings, TabPositionSettings, CapStyleSettings and AppearanceSettings are each declared as an unscoped enum over std::int16_t with explicit values. That is fine for the compiler and for code like isVertical, which compares a TabPositionSettings against its members. But an enum declared that way holds no reflective data: nothing can iterate its members, turn a value into "tpRightIn", or say whether 6 is a legal TabStyleSettings. The other controls are getting that information through the shared enum_info header, and the index tab's property table is about to gain a list pairing dispids with enum types (kStyle, kPosition, the stock Appearance, kCaptionStyle, and kAlign with the shared AlignSettings). That list only makes sense if each of these types is declared through the same facility.

So I'll restate each enumeration as an X-macro list of X(Name, Value) and pass it to QV_ENUM with the name and the std::int16_t underlying type. I'll keep the same pattern the awk and elastic files use rather than write a one-off name table by hand. A hand table next to a plain enum could drift from it, whereas with the X list the enum and its metadata come from one source. I'll write every value explicitly, as the current declarations already do, so nothing depends on implicit numbering. The macro names get a QV_TAB_ prefix where a bare name might collide with elastic's own CapStyleSettings and AppearanceSettings lists, since macros ignore namespaces.

Edge cases: QV_ENUM has to produce the same unscoped enum with the same enumerators in qvocx6::indextab, otherwise isVertical and every caller using tpLeft, csFlat and so on breaks. That probably holds, but I should confirm what enum_info expands to. Both elastic and indextab declare CapStyleSettings and AppearanceSettings with the same members. Each pair sits in its own namespace, so that should be fine, but any generated helpers need a look too, in case they come out at namespace scope or as specializations that could clash. TabTemplateSettings deliberately isn't in the property enum list, because `Template` acts as a write-triggered preset. I'm leaving it that way and still giving it metadata.

Tests should pin that each enumerator keeps its numeric value (ttpChicago 5, tsButtons 5, tpRightIn 4, csInsetLight 4, apInset 3) and that the underlying type is still 16-bit. Name lookups should round-trip for every member, and values just past each range should be reported as not members. isVertical should still answer true for tpLeft, tpRight and tpRightIn and false for tpTop and tpBottom.